The text the player sees is written as raw string literals all through the code: error boxes, labels, notices, loading and victory screens. This makes it hard to review, translate or change in one place. The wish is to gather all player-facing text in one shared place and have every caller refer to it there.

In CD2DGraphics::DrawText, when canvas_->DrawText fails, the code calls infoBox_ (if it is set) with a Chinese literal that mentions DirectWrite, then returns false. The same pattern of inline literals shows up in the loader, the config reader, the canvas setup, the floor label, the stat panel and the end screens. Save notices and door notes already sit in their own small headers, game/save_notices.h and game/comfort_texts.h. I am folding all of these into one game_texts.h under a texts namespace, so that one file holds everything a player can read.

In this file the change is only swapping the literal for texts::kTextDrawFailed and adding the include. Control flow stays the same: infoBox_ is still checked for null, and the function still returns false. Since infoBox_ takes the text as before, the constant has to work as that argument, probably as a const char*. The font family names are left inline because they name resources, not text a player reads. The door-note test moves to texts::kNeed*Key. Beyond that, a test only needs to confirm that each constant keeps its old wording.